The reader source and its sibling playback and download files are not laid out the way the project's formatter wants. Trailing comments on the timing constants are not aligned in one column. Several QV_LOG calls keep the old style where each streamed operand hangs under the opening quote, which takes up many lines. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want these files brought into the formatter's current output with no change in behaviour, so that later formatting checks come out clean.

This file has a few spots that the formatter would rewrite. Two of the four constants at the top of the anonymous namespace, kTimedStepMs and kMergeWindowMs, carry trailing comments one column to the left of the comment on kPageLookAheadMs. Four QV_LOG calls use the old hanging style: in CallbackInitParameter, Init, Start and GetPackages, the streamed operands are pushed far right to line up under the start of the string literal. The GetPackages call inside the kPackageModule branch is the worst case. It spreads one message over five lines and gives the ", timestamp=" literal a line of its own.

The cause is probably a change in the formatter configuration, or a formatter upgrade. The same kind of drift shows up in the HTTP getter, the remote playback code and the download manager. In those files, one-line constructor bodies are being expanded and long parameter lists are being joined. So I'll treat this as one formatting pass across the module, not as hand edits to this file. The other files get the same pass, and all the rewritten spots should come from the formatter's output.

For the logs there are two possible layouts. In the first, the whole stream expression moves to a new line indented under QV_LOG; this works when the message then fits. In the second, the literal stays on the first line and the continuation operands wrap with a smaller indent. The short messages in CallbackInitParameter, Init and Start take the first form. The GetPackages message is too long for that, so the operands wrap after the literal. I won't shorten or reword any message to make it fit. These strings show up in field logs, and people may grep for them, so the text and the order of operands must stay exactly as they are, including the trailing this pointer.

There are a few edge cases. The comment realignment has to change only whitespace, so the values 30, 10000 and 30000 stay as they are. QV_LOG is a macro, so I'll check that moving its arguments across lines does not split a token or change how the stream expression groups. That only matters if a line continuation sits inside the macro, and I don't expect one. String literals that are already split and pasted together must not be merged, or else they should be merged character for character. In this file none of them are split.

Nothing outside formatting changes, so there is no new behaviour for a test to pin down. The check that matters is that the project still builds and the existing tests still pass. Beyond that, I'll run the formatter's dry run across these files afterwards and expect it to report no differences. That is the guard against the drift coming back.